The music list, the file list and the generic virtual list each set up the same report-style tree behaviour by hand: the same auto, misc, paint and selection options, and nearly the same header options. These copies have already drifted, since the music list never sets the string options that the other two do. Any change to the standard list look or feel has to be made three times and can be missed. Each list should take its baseline from one shared definition and then add only what is particular to it. For the music list, that is a visible header.

Today the TMusicList constructor sets its options directly. It sets the auto options (drop expand, autoscroll, delete moved nodes, no autoscroll on focus), the misc options (OLE drop, report mode, toggle on double-click, wheel panning and others), the paint options (buttons, dropmark, full vertical grid lines, themes, blended images, hidden focus rect) and the selection options (full row, level constraint, middle click, multi-select). It then gives the header column resize, double-click resize, drag, restricted drag and visible. TFileList and TVirtualList hold the same block plus the string options, except that TVirtualList leaves the header hidden. The duplication is the problem: nothing keeps the three in step, and the missing string options on the music list show they have already diverged.

I'll add a shared preset in a new vtree header, applied through one helper call. The header has to be handled carefully. The three lists' header options differ only in whether hoVisible is set, so the shared header set should probably leave it out. The music list then adds it on top of whatever the preset set, by including hoVisible in header->Options(), rather than restating the whole list. That only works if the preset is applied before the header options are touched, so the helper call must come before the header's SetOptions call in the constructor. I still need to check that the preset really sets the header flags the music list used to set directly.

If the preset carries the string options, as it should to match the other two lists, the music list gains toSaveCaptions and toAutoAcceptEditChange. I need to confirm that is acceptable for its editing and saving paths. A test should build a TMusicList and check each option set against the values it had before, plus any string options, and check that the header options are the old five flags including hoVisible.